The fuzz harness reads every pixel of a decoded image whenever the computed buffer size is at most 64 MiB. Large inputs make each fuzz iteration slow and cut throughput. The harness should stay fast per input while still touching pixel memory for typical-sized images.

In LLVMFuzzerTestOneInput the harness computes bytes as qdx::RowStride times biHeight. When that is at most 64 << 20, it XORs every byte of image.pixels into a volatile sink, so the sanitizer sees any out-of-bounds pixel access. At that bound one input can force tens of millions of byte reads, which dominates run time and probably triggers fuzzer timeouts. I want to lower the bound to 1 << 20, so only images up to 1 MiB get the full read. That still covers the small images a fuzzer mostly makes.

I keep the skip-when-large approach rather than sampling a subset of pixels. Reading a prefix or sampling would miss overruns at the end of the buffer, and that is where stride mistakes show up. The trap on sourceKind and biBitCount and the call to qdx::ReleasePixels stay as they are. The behaviour to keep is that an image at or under 1 MiB is still read in full, and one just over it skips the read without crashing.